Building a soft font file renders every glyph from 32 to 255 in one uninterrupted call, so the caller cannot show progress or keep the interface responsive while it runs. Callers should be able to follow the build glyph by glyph, and the output file must not change.

Right now BuildSoftFontFile writes the command head and the header from font.Metrics(). It then calls WriteSoftFontGlyph for each code from 32 through 255 and appends the "AA\nBB\n" trailer, all inside one call. Nothing reaches the caller between glyphs, and rendering is probably the slow part. I'll add a const std::function<void()>& parameter and call it after each glyph is written. I check it before calling, so an empty function is simply skipped. I keep the callback as plain void() rather than passing the code or a fraction: the range is fixed, so the caller can count 224 ticks itself. I'd rather not split the loop out to the callers, because the head, header and trailer belong together in one place.

The declaration probably needs a default of an empty function. The existing test still calls BuildSoftFontFile with four arguments and compares its result to the written file. Callers that want progress have to pass the callback through, and those call sites still need a look. A test should check two things: the callback fires exactly once per glyph, 224 times, and the output is byte-identical with and without it.